Dates on printed pages, the proposal cover and notes always come out month first ("Jan 5 2027"), whatever the user's locale. A UK or German user expects "5 Jan 2027". Dates should follow the locale's order and keep the short English month name. The design date stored in the file must stay "m/d/yyyy".

Right now the units Formatter handles lengths, areas and levels but not dates. Callers like PriceListNote go straight to platform::DateTextLong, which gives the fixed month-first text, and the page frame and proposal cover probably do the same. I want dates to live in the Formatter next to the other quantities. The constructor takes a platform::DateOrder that defaults to DateOrderOf(), so the order is fixed by the locale in force when the formatter is made. A date() method then writes month-first, day-first or year-first text with the short English month, the same as a date box shows. An invalid date gives "". Passing the order in keeps the formatter free of the locale and lets a test supply an order directly. The callers then switch to the Formatter.

The test should set QLocale::setDefault to en_GB, de_DE, en_US, zh_CN and C, and check each expected string under both the Imperial and Metric systems, since the system must not change the date. It should also check that an invalid date gives "" and restore the saved locale afterwards.